Setting an LCD caption on an image box clears the whole image and recopies every cell, even when most cells match the caption already there. Panels that update often do far more pixel work than they need. A new caption should repaint only the cells that changed, with pixels identical to a full redraw.

Right now setCaption on an ImageCanvas sets the background colour, which clears the whole image, and then stamps every kept cell again. To redraw only the cells that change, mcLCD must remember which cells it copied and where (shown_, lastImage_). It also needs to know that nobody has drawn on the image since, or that record is stale. So the canvas needs a counter bumped in touch() on every change, drawings(), which mcLCD compares with its stored count. The canvas also needs clearRect, to blank one cell's rectangle (clipped to the image) before stamping a new cell there. A whole-image clear would undo the saving.

Edge cases: NewLCD rebinds, so the old record must be dropped. A row drawn stroke by stroke, or any draw after the last caption, forces a full clear. The test should compare pixels against stroke drawing over many random captions.